The `Told` helper, which turns a `GameEvent` into one line of text for checking played matches, no longer builds. `GameEvent::outcome` has become a typed `Outcome` value rather than a string. The helper should again print the outcome's readable text so that existing expected lines still match.

`Told` joins the event name, tick, outcome, runs, pitch position, shot, timing line and result into one space-separated string. It currently appends `e.outcome` straight onto a `std::string`. That only works while `outcome` is text. Elsewhere the event now carries an `Outcome` enum: `PlayShot` fills it through `OutcomeOf(s.OutcomeText)`, and the event field writer renders it with `TextOf`. So concatenation here no longer type-checks, and if it did compile it would not give the words anyway.

I'll convert with `std::string(TextOf(e.outcome))`, the same way the field writer does. I won't invent another name mapping here, so the wording stays in one table. `TextOf` returns a `string_view`, so it needs wrapping before `+`. For `Unknown` the text is empty, which leaves two adjacent spaces in the line. A test should pin a ShotPlayed or BallScored line with a known outcome, and one with an `Unknown` outcome, to confirm that the output format has not changed.